WritePageBytes and WritePageBytesKept each carry their own page-range check and page write. Because the logic is duplicated, a fix to one can miss the other. WritePageBytes should behave exactly like the kept variant with nothing kept, so both share one code path.

Today WritePageBytes rejects a negative offset, a negative count, or an offset plus count past buf.size() with Corrupt(u"page range"). It then, inside Guarded, loads the page through Site() and writes count bytes from buf starting at offset. WritePageBytesKept takes the same arguments plus one more and returns a std::uint64_t. It probably does this same validation and write, plus extra work driven by that last argument. I'd rather make WritePageBytes a thin call into WritePageBytesKept with 0 and drop the result than pull the range check into a separate helper. Delegating leaves one place where the check and the write live, while a helper would still leave two write paths.

Before I commit to this, I need to confirm some things in WritePageBytesKept. Passing 0 has to mean nothing extra is kept or done. It must raise the same Corrupt message for the same bad ranges. It must wrap the load and write in Guarded. Ignoring its return value must not lose anything a caller of WritePageBytes relies on. Tests should check three things: each out-of-range case (negative offset, negative count, past the end) still corrupts with "page range"; a normal write puts the same bytes on the page as before; and a zero-count write at the buffer end is still accepted.